In the skirmo arena, the player loses track of their own character. It looks just like the other sprites, it disappears into the dark when the lighting pass darkens and tints the scene, and nothing shows where it is once it walks toward the edge of the view. I want a way to put a small picture at an entity, for example over the player's head, that is always drawn on top of every sprite, is not darkened or coloured by the lightmap, and stays at the edge of the picture rather than leaving it.

Right now DrawFrame takes the last entity that has a position and a camera, calls DrawScene with it, and stamps the lights when lighting is on and the lightmap has a surface. After that it calls RenderLightingResult, which darkens and tints the whole viewport. Every sprite goes through DrawEntity, and DrawEntity works out the screen Spatial inline: rotation from the camera, position from DisplacedPosition plus the sprite offset, scale from the picture's size divided by PixelsPerMetre, and finally WorldToScreenSpatial. So anything drawn in the scene is under the lightmap by the time the frame is presented. That is exactly why a player marker drawn as an ordinary sprite would get lost in the dark.

The marker has to be drawn after RenderLightingResult. For that to work, DrawFrame needs the camera and its position after the lighting block. I plan to keep them as pointers declared before the `if (!cameras.empty())` block and only draw markers when one was found. Without a camera nothing can be projected, and the lightmap still tints the viewport as it does today. Markers need their own component, not a flag on SpriteComponent, because the character already has a sprite and the marker is a second picture with its own offset. MarkerComponent will own a sprite that may be null and a metre offset. The component list and COMPONENT_MARKER will need checking in the headers.

I don't want to copy the projection, so I'll pull it out of DrawEntity into a const ProjectSprite that takes the sprite, the entity, the offset and the camera. DrawEntity then simply calls it when the sprite is non-null, and DrawMarkers reuses it. The marker turns with the camera and scales by PixelsPerMetre like a sprite does, so it matches the art.

For keeping the marker in view, I clamp its screen centre so a box of half its projected scale fits inside GetDrawingViewport. I take the absolute value of the scale in case it is flipped. If the marker is larger than the viewport on an axis, the low bound ends up above the high bound, and std::clamp has undefined behaviour in that case. So in that case I use the midpoint, which is the viewport's centre. The viewport's edges come from its integer position and size converted to float. I'm clamping in screen space rather than in world space because the camera rotates, and only screen space tells me where the edge really is.

Markers use alpha, and the lightmap pass may leave the renderer in another blend mode, so DrawMarkers sets SDL_BLENDMODE_BLEND before drawing. The class comment should say that markers are drawn last, unlit, and kept inside the picture. On the game side, the skirmo minigame will add a marker picture over the player with an offset up the screen diagonal. That code lives elsewhere, but it depends on this component.

The test should put a red sprite with a smaller green marker on the same entity, add a camera, and draw over black. The marker's pixel should come out at full green while the sprite next to it stays dim under the ambient tint, which shows the marker is drawn on top and unlit. Moving the entity a metre and setting a half-metre negative offset should move the marker by the matching number of pixels and free its old spot, which pins down that the offset is applied before projection. A case for clamping at the edge would also be worth adding.